The programs the build produces do not answer --help. Some of them, such as korvel-loadgen and korvel-soak, read their arguments by position, so an option like --help or a mistyped flag is taken as a run argument. The program either starts a run or prints a bare usage line. Every program should print its usage on --help and exit cleanly. It should refuse an option it does not know with a clear message naming that option. In both cases it should do nothing else: it should not join the virtual bus and should not start a run.

Today korvel-loadgen takes QCoreApplication::arguments() by position. With --help, seconds parses to zero and it prints a one-line usage to stderr with exit 1. korvel-soak compares the first argument against flood, compare and record, and only a header comment explains its forms. Neither program knows what an option is. That is why a stray flag either becomes a failed number or falls through to a run. I am moving both programs to QCommandLineParser: an application description, addHelpOption, and the positional arguments declared. parser.process then prints usage and exits 0 on --help, and rejects an unknown option with exit 1. Writing these checks by hand in every main is the other choice, but it would drift from program to program. The other programs of the build probably need the same treatment and still need a look.

In korvel-soak, QApplication currently comes before qInstallMessageHandler, and the handler discards every message. I am installing the handler before the application is built. loadgen keeps its existing bounds checks on seconds, rate and identifiers. It also refuses more than three positional arguments. On a bad value it prints the full help text to stderr and returns 1.

The test loops over every program listed in KORVEL_PROGRAMS, so a program added later is covered without touching the test. For each program it runs --help and expects exit 0, stdout starting with "Usage: " and stderr empty. It runs --bogus and expects exit 1, stdout empty and stderr ending with "<name>: Unknown option 'bogus'.". To catch a program that touches the bus anyway, the test opens a QTcpServer on localhost and points KORVEL_VIRTUALCAN_PORT at it. After the program exits, the test checks that no connection arrived within 100 ms. It also requires a normal exit within 10 s.